Several source and test files no longer match the project's formatter. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments in struct fields and test case tables are out of alignment. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes and makes reviews noisier. I want these files brought into line with the formatter's output, without changing behaviour, so that formatting them again leaves nothing to change.

In this file, `build_count_tables` and `expand_node` contain several statements whose layout is not what the formatter would produce. The `memset` that zeroes `acc` is broken across lines at an odd point. The `inc` constant in the per-row lambda is split over two lines although it fits on one. The `table` pointer declaration over `acc` runs past the limit on a single line. So does the `ruleClass` assignment from `majority_class`, and the `acceptance_test` call breaks its arguments in the wrong place. None of this is a logic problem. It is just text that the formatter disagrees with.

The cause is probably that these lines were edited by hand, or renamed, after the last formatting pass. That pushed some past the column limit and left others wrapped when they no longer need to be. I take the formatter's output as the target and let it decide every break, because matching it exactly is the only result that stays stable. For the same reason I don't re-wrap by my own taste, for example keeping the `memset` size expression starting on the call line. The formatter prefers breaking after the open parenthesis and putting the size expression on a continuation line of its own, and anything else would be rewritten on the next run.

Because this is whitespace only, every expression has to stay token for token identical. That includes the `std::uint64_t{1} << 32` packing, the `static_cast<std::uint32_t>` of the weight, the `j * cells` offset into `acc`, the `< 0` comparison on `acceptance_test`, and the arguments to `node_priority`. I will check that no cast, operator or parenthesis moves when a line is joined or split.

The same pass should cover the other files that have drifted. There is the `hParent` entropy call in `node_priority`, which needs wrapping, and the child selection in `queue_delete_root`. There are also trailing comments to realign: on the `CandidateScores` fields, and in the case tables of the search-queue and expand tests, where one wider row shifts the comment column for the others. Realigning them touches lines whose content does not change, which is expected.

No new test is needed, since behaviour does not change. The existing tests should pass as before, and I will run the whole suite to confirm it. The real check is that the formatter, run again over these files, reports no further edits. If the project has a format check in CI, that check is what should stop this drift from coming back.